Each wallet screen (user profile, support, send, receive, exchange, category) repeats the same switch over navigation targets in its navigate handler. The copies have drifted and are hard to keep consistent. The shared behaviour should live in one place, and each screen should only state its exceptions.

Right now frmUserAE::navigate has its own full switch. Dashboard shows the dashboard and hides this screen. SendReceive, Exchange and Support call hideIf on the matching Navigator show call. Logout calls logout(). Profile, SendTab and ReceiveTab do nothing, since this is the profile screen and the tabs don't apply here. The other screens copy this pattern with small differences. I'll move the common switch into WalletScreen as navigateCommon, which handles every target. Then this screen only filters out Profile, SendTab and ReceiveTab and passes everything else on.

I'm choosing a plain helper over a non-pure default navigate. The base class declares navigate as pure virtual, and each screen still has to choose its exclusions on purpose. A test should check that Dashboard, SendReceive, Exchange, Support and Logout behave exactly as before on the profile screen. It should also check that Profile, SendTab and ReceiveTab remain no-ops there and do not open the profile, simple-send or receive screens.